When dives are downloaded from a Pelavix computer over Bluetooth, a dive whose samples match its header is stored even if it holds values no real dive can have, such as a sample time of 4294967295 seconds. Such a dive should be left out like any other damaged dive. The dialog's closing status should name it, and it should also say in plain words what is wrong with it, for example "Dive 2: Sample 5: the time 4294967295 is out of range." The other dives in the same download must still be stored.

Today getDiveSample only checks samplesMatchHeader. If the samples match, addDive converts the dive with PelavixDiveConverter::toDive, runs DiveAnalysis over it and appends it to dives without any further question. The file reader already refuses out-of-range samples through a limit check. The Bluetooth path never makes that check, so a corrupt time or depth reaches the log. I am moving the limit check into a shared divelimits::diveError and having the converter call it. When the dive fails, toDive returns an empty Dive and puts the reason in an optional refusal string. Refusing inside the converter, rather than adding a second check in this dialog, keeps a single definition of "beyond what a dive can be".

On the dialog side, addDive takes a QString& refusal and returns false when the converter has filled it in. In that case it appends nothing, does not set imported and does not add the number to mDownloaded. getDiveSample then adds the number to mDamaged, just as it does for a header mismatch, so both kinds of damage appear in one list in download order. It also appends "Dive %1: %2" to a new mDamageReasons list. A header mismatch has no reason text, so only converter refusals get a line. damagedText keeps its singular and plural sentences and adds the reasons underneath, one per line, only when there are any. on_btImport_clicked must clear mDamageReasons next to mDamaged, or reasons from a previous download would come back. The header file needs the new member and the QStringList include.

A test should fill the simulated computer with three dives and set sample 5 of the second dive to time 4294967295u. It should then check that the status reads exactly "Dive 2 is damaged: it was not imported", a newline, and "Dive 2: Sample 5: the time 4294967295 is out of range." Only the first and third dives should be stored.